The screenshot walk-through of a deblurring session covers the JPEG patch, the circles, the opened DNG, the progress overlay, the final result, a filter change and the About box. It never shows a slider being driven from the keyboard. A click on the Brightness handle followed by End should put Brightness at its end and update the picture, and it should do so even when the window is not the active one. I want a screenshot of the DNG after that step, taken after the circle shot. The later screenshots should be renumbered so the files stay in session order.

Right now the program shoots the DNG with its patch and circle and then clicks btApplyDeblur, with the overlay caught from the process-messages hook. It numbers the files 1 to 7: 4-overlay, 5-after-final, 6-after-filter-change and 7-about. Nothing in the run gives a slider keyboard focus or sends it a key. Keyboard stepping goes through TTrackBarMouse::RunDisabled, which disables the slider while the work runs. It decides whether to give focus back by calling hasFocus(). That returns false while the window is inactive, but disabling the widget still passes the window's focus on. Focus then ends up on another widget, and the next key goes astray. The fix in RunDisabled compares window()->focusWidget() with the slider. This stage in the screenshot run lets a person see the result.

The new stage has to reach the slider the way a hand would. Calling setValue on tbBrightness, as DrawLineKernel does for tbLowPass and tbRadius, would not move focus, so it would skip the very path under test. I work out where the handle is by filling a QStyleOptionSlider from the slider: orientation, minimum, maximum, position and value. I pass it to the style's subControlRect for SC_SliderHandle, then send a QTest::mouseClick to the centre of that rect. Clicking the handle itself means the click does not page the value the way a click on the groove would. I send End to window.focusWidget() rather than to tbBrightness directly. If the click failed to move focus there, the key lands somewhere else, and the shot shows the failure instead of hiding it.

Besides the helper, the file needs the QStyleOptionSlider and QTest includes. The QTest module probably has to be linked into this program's build target, which still needs a look. The header comment listing the stages gains the new one. The later files shift to 5-overlay, 6-after-final, 7-after-filter-change and 8-about, so the numbers still match the order of the session.

A screenshot only helps a person looking at it, so the behaviour itself belongs in the unit test. keyAndWheelStepsActAsARelease gets an inactive column. Its rows for all four sliders, with End and with a wheel step, pass false. One extra row presses End on tbBrightness while another widget is shown and activated in front, waiting on qWaitForWindowActive. That row should fail with the hasFocus() check and pass with the focusWidget check.